Backup listings, restore messages and save confirmations report a backup's count as "N sales". That number is a count of items sold, not of sales, so the wording misleads anyone choosing a backup to restore. Every backup message should say "items sold" instead.

backupRow builds a fixed-width line for a backup file. It holds the timestamp, the size padded to 9, the sales column padded to 14 ("%1 sales", or "unreadable" when the count can't be read), the native path, and any marks. The count really measures item rows, so the label is wrong. The same wording shows up in the restore dialog line, the restore result message and the "Backup saved" message, and those need the same fix so the app reads consistently. Elsewhere the project seems to be moving to "items" wording too, for example in cashup and the seed summary.

Here I change the label to "%1 items sold". I widen the field from 14 to 17, three of the five extra characters, so the path column stays aligned for typical counts. "unreadable" keeps its text and pads to the new width. The restore dialog test's expected string must change to "1234 items sold". A test of backupRow, if one exists, should pin the padded width.